The firmware download tests repeat themselves. Each case in the prompt-matching test and the port-failure test builds its own temporary directory, virtual clock, scripted port, recording UI and downloader, then writes and loads a small image, all with the same six or so lines. The table of refused images also spells out the long "too large" message twice, where only the byte count differs. This makes the tests slower to read and easy to let drift apart. I want the shared setup and the shared message text written once, and every test to check exactly what it checks today.

Right now, in ThePromptIsACaseSensitiveSubstring and APortThatCannotBeOpenedOrWrittenEndsInIdleWithAMessage, each loop iteration declares a QTemporaryDir, a VirtualScheduler, a ScriptedPort, a RecordingUi and a FirmwareDownload. It then calls setImageSource with a ten-byte image written into that directory, using "missing" as the missing-image text, and calls load(). Only after that boilerplate does the interesting part start: pressing StartOrCancelDownload, advancing the clock, feeding the port an answer. The refused-image test has a similar issue. Its 655361 and 200,000,000 cases repeat a near-identical sentence and differ only in the formatted size.

For the scripted tests I plan a small struct, ScriptedDownload, placed next to ScriptedPort. It owns the directory, clock, port, UI and downloader, and its constructor writes and loads the image. Member order matters. The downloader takes the port, clock and UI by reference, so it has to be declared after them so they are constructed first, and the directory has to exist before the constructor body writes into it. Members are initialised in declaration order and the body runs after all of them, so putting dir, clock, port and ui first and then dl with a brace initialiser gives the same order as the old local code. Destruction runs in reverse, so the downloader goes away before what it refers to.

I considered a gtest fixture instead. Both tests loop over cases, though, and need a fresh downloader for each case, and a fixture is built once per test. A plain struct made inside the loop keeps the per-case freshness the tests have now. A helper function returning the pieces would not fit either, because the downloader holds references and is probably not copyable or movable.

One thing to watch is setup order. The port-failure test sets openFails before starting the download, while the struct already calls load() in its constructor. In the old code load() also ran before openFails was set, and nothing should open the port until StartOrCancelDownload is called, so the order does not change. Everything after setup stays the same: clock.runFor(4200), the expected written bytes, the 100 ms step, the extra 10000 ms and the count of two "b:\r\n". Only the access changes to d.port, d.clock and so on.

For the size messages I use a local lambda that captures path and takes the formatted size as a QString. It returns the sentence with "holds", the count, "bytes; the instrument can take at most 655,360 bytes, so this cannot be its firmware. Nothing has been sent to the instrument." The cases then pass "655,361" and "200,000,000". The joined text has to match the old literals exactly, including the spaces around the size and at the line breaks between fragments, or the comparison fails. The missing and empty cases keep using firmware::missingImageMessage and emptyImageMessage.

Nothing outside this test file needs to change for this. The result should be pure restructuring, so the check is that the same assertions run for the same cases and still pass. No new behaviour is pinned down. The value is that each test now shows only what differs between its cases.